Plugin files can carry flight, weapon and shield values that the simulation cannot use: a NaN or infinite rate, a negative top speed or turn rate, a zero or negative shield semi-axis. Today these load and only show up as warnings, and then the flight model or shield misbehaves. The reader and the encoder should refuse such values, naming the field and where it sits. Legitimate classes must still load: a ship that does not move, a shield that is down, weapons that do no harm.

Right now CheckPluginFile and the reader check only the layout: texture sides, pixel buffer sizes, counts, and the bounds on indices and mounts. The flight attributes, phaser and torpedo values, shield axes and shield strength go through unchecked. Only the warnings pass flags a non-finite value or a semi-axis of zero or less, and a warning doesn't stop the file from reaching the simulation. A semi-axis is a divisor, and a negative rate would turn the flight model's clamps and steering inside out. So these have to be refusals. I'll give each group a name and a range: flight values finite and not negative, semi-axes finite and above 0, strength and weapon values only finite. A strength of 0 or less means a shield that is down, and weapon values are plain damage. The reader and CheckPluginFile should share that table so the two can't drift apart. The header comments for both need to say this, and the warnings code can drop its check because such values no longer reach it.

Edge cases are 0 for top speed (accepted), 0 for a semi-axis (refused), −infinity, and NaN, which fails every ordinary comparison, so I test finiteness first. Tests should patch single floats into an encoded file and pin the exact message with its offset, e.g. "turn rate -1 is negative (offset 12)". They should also show that the encoder refuses the same values. RichFile's negative turn rate has to become positive.